The settings organisation and application names ("VRZ", "tavrold") are typed out as literals in every place that opens QSettings, in both program code and tests, and the version string is repeated too. A typo in any one copy would quietly send settings to a different store. The program's identity should be spelled out in one place only.

Today MeterSearch opens QSettings with the literals "VRZ" and "tavrold" twice: once in portsLastFoundFirst, to move the last found port to the front, and once in rememberPort, to store it. The same pair appears in the record-format code for the decimal-comma choice, in MainWindow::datenspeichern for the path, and in the discovery and CSV-export tests. Nothing ties these copies together. If one drifts, that code reads and writes a separate settings file, and the failure shows up only as forgotten state.

I am making one identity header whose Identity::Organisation and Identity::Application hold those names, and every site uses it. The test call sites go through the same header, so a rename cannot split test from program. A per-file constant would still leave the pair repeated across files. The stored values do not change, so existing users keep their saved port and path. The CSV-export test already checks that the settings file lies in the sandbox, and the discovery test reads the "port" key back through the same names, so both should still pass.